The struct that describes one command-line option, and the parameters and locals built from it, carry a "spec" name. That name fits poorly with what the thing is: a rule for recognising and applying one option. The type, the parameter of parseCommandLine and the matching locals should all use one clearer name, with parsing behaviour left exactly as it is today.

Today the header declares OptionSpec and a parseCommandLine that takes a vector of them as "specs". The parser then loops over "specs" with a pointer named "spec", and applyOption takes "spec" as well. grep builds a "specs" vector and passes it in. Each entry holds a short letter, a long name, a flag pointer, whether a value is taken, an action and optionalValue. Together these decide how one option is matched and applied, so I am renaming the type to OptionRule and the collection to "rules".

This is a pure rename, so I keep the field names, their order and the parseCommandLine signature other than its types. Aggregate initializers in commands such as cmdGrep keep compiling unchanged. Every user has to follow: the header, the parser's applyOption and its long and short lookup loops, and cmdGrep's vector and call. Any other command that builds these lists probably needs the same edit, and the compiler will point them out. Existing parsing tests should pass untouched. Error texts and kExitUsage returns stay as they are, so no new test is needed.